When a player loses the first day of a career level and chooses to try it again from the end panel, the day does not restart properly. There is no shop before day 1, so the new board is started from inside the ended board's own update. At the end of that step the new board ends up queued for deletion, and the ended board can be deleted while it is still running. Quitting from the main menu can also delete the menu twice. Each screen should be deleted exactly once, and a replayed day should keep playing.

At present `OnLevelEnded` runs while the ended board is still in its update. It reads `mBoard`, updates the progress cells, lives and cash, removes `mBoard` from the screen and stores the level. It then lets the flow move on to the menu, the shop or the next day. Only at the very end does it call `SafeDeleteWidget(mBoard)` and clear the member. That order assumes `mBoard` still points at the ended board when the function finishes. A lost day 1 breaks that assumption. With no shop in front of it, trying again calls `StartCareerLevel` from inside this flow, and that puts a fresh board into `mBoard`. The final queue-for-deletion then hits the new board, and the board that is actually ending is never queued. If starting a level also deletes whatever is in `mBoard`, the ended board may be freed while its own update is still on the stack.

The fix is to let go of the ended board first. I will copy `mBoard` into a local, clear the member before anything else, and use that local for the cast, `RemoveScreen` and the final `SafeDeleteWidget`. Any board the flow starts then lives in `mBoard` untouched, and only the ended one goes on the deletion list. Another option would be to compare `mBoard` against the ended pointer at the end. That still leaves `mBoard` holding a widget that is about to die during the flow, so clearing the member up front is cleaner.

The main menu has the same ownership problem. The destructor deletes every screen member that is still set. Its comment assumes a menu that queued its own deletion is no longer held, which probably holds only because `OnMainMenuChoice` clears `mMainMenu`. On the quit path the menu removes itself, queues itself and calls `Shutdown`. Nothing clears the member, so the final `ProcessSafeDeleteList` frees the menu and the destructor frees it again. I want one rule instead of special cases: handing a widget to `SafeDeleteWidget` means the application no longer holds it. `SafeDeleteWidget` will clear `mTitleScreen` and any screen member equal to the widget. To keep the list of members from drifting between the destructor and `SafeDeleteWidget`, I will put it in a private `HeldScreens` helper, declared in the header with `<array>` included. The destructor will then walk the title pointer plus that list.

That rule changes what existing callers can see. After `SafeDeleteWidget(menu)`, `mMainMenu` is null, so `OnMainMenuChoice` can no longer read the menu's name if deletion is queued first. The existing menu test calls them in that order, so it has to call `OnMainMenuChoice` before `SafeDeleteWidget`. The menu's own choice handler still needs a look to make sure it reports before it queues itself. Any other place that queues a screen and then uses the member also needs checking.

For the tests, I will move the three-level, twelve-day career setup and the progress-cell lambda into an `AddCareer` helper so a new test can share it. The new test starts day 1 of level 0 with 3 lives and 20 cash and forces the close fade to finish. After one widget-tree update it checks the following: lives drop to 2, `mBoard` is a different board that is shown and focused as "career board", and the ended board is out of the tree. After `ProcessSafeDeleteList` the new board must still be shown, and after two more updates it must still be `mBoard`, with lives still at 2.

A second test covers quitting. It removes the menu, queues it and calls `Shutdown`, then expects `mMainMenu` to be null. After processing the list and resetting the app, the menu must have been deleted exactly once.